The layering is tangled. The main loop lives in core but drives menu input and rendering. The menu state that core's App owns (open entries, panels, slots) is defined in the menu layer, so core and menu depend on each other. I want the menu state and the panel table treated as core data. The loop that ties core and the menu layer together should sit above both. The tests, fuzz harnesses and benchmarks that drive passes should follow the new homes and behave exactly as before, so the separation does not cost coverage.

This fuzz harness drives the app pass by pass. It calls core::run_pass and stops on core::PassEnd::kQuit. After each pass it checks two things: that the open menu entries are still in order (menus_in_order) and that dragged drop-downs land where expected (DragCheck). Both checks read app.menus through menu::Menus, menu::OpenEntry, menu::Panel, menu::panel and menu::kPanelCount, which come from the menu headers. So this file already shows the knot. App lives in core, but to inspect it the harness reaches into menu for the types of its own members.

The fix I'm going with moves the menu state and panel table down into core, under a menu_state header and a menu_table header. It also lifts the main loop out of core into an app-level layer in its own namespace, veldran. The pass result, PassEnd, moves into the menu namespace, because menu's input_pass already produces it. The other way the code suggests is to keep run_pass in core and have core include the menu headers. That keeps the cycle, so I'm not doing it. Mouse polling is pure core work, so it leaves the loop file for core's own mouse header. The status message reset in present now uses platform::Status::kNone in place of menu::Message::kNone.

In this file the edits are mechanical. The includes change, the menu:: qualifiers on state types become core::, and the pass call becomes veldran::run_pass compared against menu::PassEnd::kQuit. The checking logic stays as it is: the panel seen-count, the item-index bound against p.items.size(), the place_of scan and the trace output. Every other caller of the loop needs the same treatment: the number-entry fuzzer, the benchmark rig and the frame-rate tool. Each one includes the loop header from its new place and calls veldran::run_pass. The menu-side helpers such as typed_integer and render stay in menu, so mixed qualifiers like core::Menus::is_real_slot next to menu::typed_integer are expected. I still need to check that nothing left in core pulls in a menu header.

There is no new behaviour to test. What matters is that the existing panel tests, including the 74-entry all-nine-open case, the drag clamp and the entry-at-point edges, pass unchanged. It also matters that this fuzz target still runs to the end with menus_in_order and the drag check holding after every pass. A build check that core compiles without the menu headers would pin down the layering itself.